The screenshot tool only captures the window at startup and after clicking a diagram cell. There is no way to first look up a specific chord symbol. I want to pass a chord symbol on the command line so the capture shows that chord's diagrams, which lets typed-in chord queries be checked visually.

Today the program opens the window, waits for its first paint, and saves start.png. It then finds the DiagramSheet named "Image1" and clicks the cell given by the second argument, defaulting to 2. The only inputs are the folder and the cell, so the sheet always holds whatever the window shows at startup. The easiest route is to drive the real UI the way a user would: put the text into the symbol field, press Enter, and let the window run its own query. Calling internal lookup code directly would skip the path I actually want to capture.

The optional third argument goes into the line edit named "EditAcorde". I convert it with fromLocal8Bit so accented or non-ASCII symbols survive, then send Return and wait briefly before the click. When the argument is absent, the flow stays exactly as it is now. The start.png capture still happens before the query, so it still shows the initial state. If that widget's object name is different, findChild returns null, so the name needs checking against the window. A run should confirm that the post-click image shows the queried chord.